The print page cannot give the kitchen or the bar a production sheet for a requisition: which dishes each section makes, and how much of each product must be bought in total across all portions. The history reports cannot do this for a date range either, and the history page cannot do it for one stored requisition. Staff add up ingredients by hand, which is slow and error-prone. The print page and the history page should offer this sheet as a printed or previewed report and as a spreadsheet. Each link should work when clicked in the real window.

Today this window test covers the band-report links of the print page. It checks the requisition report, sent either to the chosen printer or to the preview, and the two history reports over the range fields. It clicks through the real window using a stubbed printer, a recording desktop (`m_ui.opened`) and a message-box log (`m_ui.boxes`). Nothing here covers the production sheet. The producer, the spreadsheet writer and the render command are getting their own tests. What remains unproven is the wiring: which link index leads where, whether the printer/preview toggle is respected, and whether the spreadsheet reaches the desktop.

I want one scenario that starts the way a user would. A dish type holds two dishes in different sections. Each dish has a composition with gram, litre, fractional-piece and "to taste" lines. A small `dish` helper builds such an `AListBl` with a fresh `Kart`, which keeps the setup readable. The test double-clicks the first dish seven times and the second three times, so the quantities must actually be multiplied and converted. Seven times 150 g becomes 1.05 kg, seven times 0.02 l becomes 140 ml, three halves give 1.5 pieces, and three times 0.15 l gives 450 ml. "To taste" lines show no amount and are followed by their dish. I also check that Кухня comes before Бармен, and that the tooltip of link 4 matches the production hint from the language lines.

I considered calling the producer directly, but the report tests already do that. The point here is the click path, so I go through `Print_Y`/`Print_N` and `clickLink`. For the spreadsheet, checking only that an .xlsx was opened would miss wrong cells. So I read the workbook back with the test xlsx reader. A `sheetRows` helper joins columns B, C and D of every non-empty row up to row 59. That lets me assert rows such as "Картофель|1,05|кг" regardless of their exact position. Number formats differ between outputs and the test must pin that: the printed report uses a point, the sheet a comma.

For the history links I store one paid event two days before the fixed clock. It holds a copy of the bar line with `Kol` set to 4, so the expected figures are 2 limes and 600 ml of soda. The printed report must name only the bar section, because a section without dishes is left out. That matches the report test's "only the sections that have dishes". Those copied lines carry no composition of their own; the sheet presumably reads the products from the line's shared `Kart`, and that is worth confirming. Next I move the event outside the range. Both links must then do nothing: no file opened, no preview, no message box. The render tool's "no report" case for a period with only unpaid events suggests payment matters too. I leave that to the tool test.

Last comes the history page. I give the stored requisition ID 5 and a customer, select its row in `ListView_MT3`, and press Ctrl+P. That must print one sheet titled with "№ 5". The second printed text must start with the customer, and the lime amount must again be 2. This pins that the page uses the clicked requisition, not the current one.

Besides this file, the production producer and the xlsx document have to exist, along with the hint text, the new links on both link bars and the history page shortcut. The render tool also needs the matching "production-report" and "products-report" kinds, accepting .pdf or .xlsx. Before relying on it, I should check that the fixture's `start()` clears state between slots, since this slot adds a third printer job on top of earlier ones.